The code is formatted inconsistently. Some statements run far past a sensible width, such as the scope and sex option parsing in the reading command and the "name not found" error. Short switch cases are crammed onto one line, and table columns are padded unevenly. I want the whole project brought under one automatic formatting style, with a narrower line limit, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In the CLI file, `runReadingCommand` builds `scope` and `sex` from `args.options.value(...)` on single very long lines. The `printError` in `findName` chains `.arg` with a long ternary on one line as well. The `kScopeNames` initializer is padded so its columns line up, but with spacing that a formatter would lay out differently. Nothing here is wrong at runtime. The problem is that the layout is hand-made and too wide, and other files show the same pattern: one-line `case X: return Y;` arms, one-line function bodies, and `private slots:` at column zero.

I would rather settle a formatter configuration and run it over the tree than rewrap lines by hand. A hand pass would drift again, while a configured tool keeps the style enforced and makes the result mechanical and easy to review. In this file the effect is plain reflow. The two option parses break after `=`, the error message breaks after `printError(` with the `.arg` continuation indented beneath, and the scope-name table is re-aligned. The strings, their order, and the `kScopeName` bound in `parseScope` stay exactly the same, because the user-visible `--scope` names depend on them.

Since this is layout only, the existing tests are the check. The CLI reading tests and the reading tests get reformatted too but should pass unchanged. Any separate logic changes in other files, such as a member-pointer table replacing a switch, deserve their own look rather than being treated as formatting.